When an output report is a symbolic link to a file on another file system, the run gives that file its text by first writing a copy beside it, in the target's folder. If something already stands at that spot, such as a folder or a file the planner left there, the run gets partway through before it fails at the end. The output checks at the start should refuse this case up front. The refusal should name the blocking path, say what stands there and what the name is for, and leave everything but the History untouched.

Today BesideProblem looks at two names next to the link: LinkNameBeside, where the link is made again and moved over the name, and KeptNameBeside, where the text is kept if the file behind the link will not take it. It skips anything that is a link or is missing. It reports only what the door cannot clear: a folder, a file marked immutable or append-only, or a mount point. Everything else is passed over, because the door removes a stale name left by a killed run before using it. There is also a third name. When the link's target lies on another file system than the link, the text goes through a copy beside the target file, at WorkNameBeside(look.file). The door makes that copy only where nothing stands, so a plain file there, or even a link, stops the run. The check never looks at it.

I need to know when the two folders are on different file systems. I'll add a small OnAnotherFileSystem helper that stats the folder part of each path, using "." when the folder part is empty, and compares st_dev. If either stat fails, it returns false. The folder being missing is not something this check can settle, and other checks probably cover it, so not guessing is better than refusing. I'll only look at the work name when the helper says true. The copy is made only in that case, and a leftover file beside a same-file-system target should not block anything.

To hold the entries I'll turn the fixed array into a vector of a named struct with an extra flag, `anything`. It means any presence at that name stops the door, not just what the door cannot clear. The loop changes to match. A link is skipped only when the flag is off. With the flag on, a link is reported as "a symbolic link" with its link text, and a plain file or other standing thing falls through to StandingWord(there.at) instead of being skipped. The folder, locking-attribute and mount-point checks stay first, so a locked file still says what locks it. The advice also has to change. For the work name the blocking thing is in the target's folder, not the folder named by `where`, so the message says "that folder" there. The use text names the full look.path and says the target is on another file system. The at out-parameter is still set to the refused path.

The header comment that lists what the output-name checks refuse needs a matching clause: anything at the copy beside a target on another file system. The function's own comment should say that a copy left by a killed run was already removed at the start, going by the run's record, so anything found there now belongs to someone else.

For the test I want a real second file system: mount a tmpfs in the scratch folder and skip the test if mounting fails. Put MOE.txt in it, and put either a folder or a file at ".MOE.txt.part". Point Reports/MOE.txt at it with a link and run again. The test should check that the run stops with "Cannot write file!" and that the message holds the beside path followed by ": a folder" or ": a file" and the "where the run copies its text" wording. A snapshot taken before and after, ignoring History.txt, should show nothing else was written.